The "伝送実行" command only shows the edition's refusal and then does nothing. In editions that are allowed to transmit, no package is built or uploaded. "サーバーから取得" sits in the File menu but has no effect. I want this main window to really transmit the content and fetch content from the server, with the transfers running off the UI thread. A command-line auto-send should go through without asking for confirmation. Closing the window, or the program exiting, must never leave a transfer running while the work folder it uses is being deleted.

Today `OnTransmit` commits the canvas text, clears the transmission status and calls `RefuseTransmission`. After that it stops, and its comment says the dispatcher is not part of this build. The destructor carries a similar note that this edition starts no worker. `closeEvent` only waits for `m_document->IsBusy()`, retrying the close after `kBusyRetryMs`. `StartCommandLineTimers` starts the auto-send timer but remembers nothing else, so a later transmit would not know it was triggered automatically.

The transmission logic is sizeable: deciding, confirming, preparing the upload, running it on a worker, and handling the result, plus retrieval with a progress dialog. I'll keep it out of this file and put it in its own source file for the frame's transmit commands, so `OnTransmit` moves there. What stays here is the wiring. The constructor calls `SetUpTransmission` to create the `CTransmissionRunner` and connect its `Finished` signal. The include changes from the refusal header to the runner's header, because `std::unique_ptr<CTransmissionRunner>` needs the complete type where the destructor is instantiated. `StartCommandLineTimers` records `m_autoSend` so the confirmation question is skipped for auto-send.

Shutdown order is the delicate part. The worker writes into the work folder, and the destructor deletes the retrieval project files, so `StopTransfers` has to run before `ClearModel` and `DeleteProjectFiles`. It sets the retrieval cancel flag and waits for the runner to finish. A retrieval that is still running should keep the window open just as a busy document does. On close I set its cancel flag, ignore the event and retry after `kBusyRetryMs` until `m_retrievalCancel` is cleared. Once the close goes ahead, I stop the timers and then call `StopTransfers` before setting `m_closed`. That way `OnTransmissionFinished`, which returns early when `m_closed` is set, doesn't touch a closing window. The header also needs the new members, the retrieval hook and `ftpOptions` in `FrameSetup`, and the menu action needs connecting to `OnServerRetrieve`.

Tests should pin down several things. A refused edition still returns after the refusal message. With auto-send active, no confirmation question is asked. Closing during a retrieval first ignores the close and sets the cancel flag, and the window closes only after the retrieval ends. Destroying the frame with an upload in flight waits for the worker before the project files are removed. A transmit while one is already running gets the busy message.